When a Host General Configuration value in section one falls outside its limits, such as HpcBusWidth, HpcBusClock, MaxTarLun, MaxRdWrIo or MaxCtrlIo, the run stops. It prints the old one-line complaint and then the generic list of ranges. It never says which line or field was at fault, what text was written there, or what range that parameter accepts. The user has to hunt through the file and the range list to find the mistake. Each such refusal should also name the line, the field number, the offending text and the parameter's own bounds with their unit, so the fix is obvious.

Today each out-of-limit check in section one stops the run with its legacy message, for example "---> Invalid HpcBusWidth. Must >= 1-bit…", followed directly by the RANGES_LISTED text. The field-count errors in the same test already add a located detail such as "Line 3 \"…\" holds 7 fields…". The integer-overflow case already reports its field and line along with the bound [1,2147483647]. The plain range failures are the gap: nothing connects the message to the line and field the user wrote.

I want each of those failures to add one line before the range list. It should follow the form "Line 3, field N \"text\": Name must be within [lo,hi] unit". The bounds are HpcBusWidth [1,4096] bit, HpcBusClock [1,100000] MHz, and [1,2147483647] for MaxTarLun, MaxRdWrIo and MaxCtrlIo, which have no unit. This matches what the CtrlMem tests now expect, such as "Line 3, field 1 \"0\": MaxArrLun must be within [1,65535]". So I keep one consistent shape rather than rewording each legacy message. The legacy first line stays as it is, and the detail is appended to it.

Edge cases matter for what gets quoted. "0.5" for the bus width should be echoed verbatim as field 1, not as its truncated number. "-1" for MaxCtrlIo should be quoted as written. The "32 0 NoSuchCpu" case has to fail on the clock before the CPU file is opened, so it names field 2. With a valid clock, "32 66 NoSuchCpu" still fails on the missing file with no range detail. That shows the file is read before the limit checks, and the ordering must not change. The numbering follows section one's layout: width, clock, CPU name, then the three counts in fields 4, 5 and 6.

In this test I add a local `ranges` string built from RANGES_LISTED so each expected detail can be written as the located line plus the ranges. The test should pin down the exact field index, the quoted raw text, the bounds with their unit suffix, and that the detail sits between the legacy message and the range list. The production code that reads section one probably needs to keep each field's raw token and its position so it can report them. That part still needs a look.